The Weibull and Weibull3 distribution functions still hand back their results as ordinary heap-allocated UTF-16 strings. Meanwhile the rest of the expression engine now works on tokens held as compact short text: the aggregate functions, unary minus folding and the linked token list. Every Weibull call therefore returns a value whose type no longer matches the other numeric functions, and it pays for an allocation the others avoid. These two functions should return results in the same compact form the evaluator uses. The numbers and all error messages must stay exactly as they are.

Right now Weibull and Weibull3 check their arguments (count, sign of x, α, β, mode 0 or 1), compute the value through the local Distribution helper, and format it with FormatNumberText into a std::u16string. The other function families, such as Maximum, Minimum, Sum, Average and Combin, are moving to return ShortText built with WriteNumberText, and callers like ApplyUnaryFunctions store an answer in the token list through answer.View(). Whatever registry or dispatch table points at the multi-argument functions probably expects one return type for all of them, so the Weibull pair has to match or the build breaks.

The fix is narrow. I change the return type to ShortText and replace FormatNumberText with WriteNumberText at both return sites. I don't wrap the old string in a conversion, because that would keep the extra allocation this work is meant to remove. None of the validation changes. The arity checks (4 and 5), the RaiseArgumentError texts, the CheckedSubtract(x, gamma) shift in Weibull3, and the order of checks in both functions all stay as they are.

There is one thing I need to confirm: WriteNumberText has to produce the same 15-digit text that FormatNumberText did. Any difference would change results downstream, because later operations re-parse the text. The function table and any header declarations for Weibull and Weibull3 probably need the new signature too; I should check them. Tests should pin exact output strings for both modes of each function, including a Weibull3 case where x − γ is nonzero. They should also confirm that each error message is unchanged.